Comparisons where either operand is a float, such as `<`, `=`, `==` and `<>`, currently skip the interpreter's fast numeric path and go through the full comparison action. This slows float-heavy loops. Such comparisons should be answered quickly, with exactly the same results as the action gives today, including its tolerance for equality, how NaN is ordered, and the strict-equality rule.

Today `quick` handles every integer comparison inline. When a float is one of the operands, it answers only `+`, `-` and `*`. It refuses comparisons and remainder, so the operator falls back to its entry. I want the float comparisons answered too, but they have to match the action. Equality and inequality use `float_nearly_equal`. The ordering operators compare plain doubles, so any test against NaN gives false. `==` must not treat an integer as equal to a float, yet `NATIVE_strict_equal_q` currently maps to `Quick::equal`. That forces a separate `Quick::strict_equal`, which is true only when both operands have the same integer-ness and the doubles are equal. For two integers it behaves exactly like `equal`.

I put the float case in its own `quick_float_compare`, marked noinline, so the always-inlined integer path stays small. It returns false for anything that is not a comparison, and remainder still goes through the action. The comment on `quick` needs updating to match. Tests should check `1 == 1.0` is false while `1 = 1.0` is true, that equality within the tolerance holds, and that NaN compares false under `<`, `>`, `<=` and `>=`.